When the clipboard holds a large picture, which can be a hundred megabytes, building the clipboard content copies the picture's bytes into shared form on the calling thread. A reader that already does this copy on its own thread should be able to hand it over, so the large copy no longer happens a second time.

Today ContentFromTargets takes the raw target data map. When it reaches the chosen picture target, it calls Bytes(data.at(target)) to make encodedImage. A reader already decodes text on its own thread and passes the result in as decodedText. The picture gets no such path, so its copy always runs wherever ContentFromTargets runs. For a picture of a hundred megabytes, that copy is heavy. I'll add a trailing SharedTargetBytes parameter, defaulting to empty, that pairs a target name with its already-shared bytes. The picture branch uses those bytes only when they are non-null and the target name matches pictureTarget. Otherwise it falls back to the current copy, so existing callers keep working unchanged.

I'm matching on the name rather than trusting the bytes alone. The reader can't know for sure which target PictureTarget will pick, and a mismatch must still produce correct content. I'll also expose SharedTargetData so the reader can make the copy itself, returning null when the target is absent. The reader call site still needs updating.

Tests should pin down three things. Matching ready bytes should be reused by pointer. A mismatched or null ready should fall back to a copy. SharedTargetData should return null for a missing target.